Two window behaviours in the toolkit's Windows layer need fixing. First, a window opened with the maximise or minimise style flags should actually appear maximised or minimised. Its window record should show that it is in that state, and when the user restores it, the program should get the usual window-restored event. Second, when the system colours change, the main window should pass the notification on to every descendant, including nested children of children, so that custom controls can repaint in the new colours. Both cases need tests that pin the behaviour down.

Window opening goes through OpenWindow, which takes toolkit flags. An existing test checks that those flags become Windows styles and placements. What I am less sure of is what happens when WS_MAXIMIZE or WS_MINIMIZE is in the style. CreateWindowEx alone probably does not give a visible zoomed or iconic window unless the show step uses a matching show command. The record's MinimisedOrMaximised field also has to be set, or the restore path probably never raises EventWindowRestored. I need to look at how OpenWindow picks its show command. The likely fix is to pick the maximise or minimise command from the style bits and set MinimisedOrMaximised to 1 at open time. Setting the field only in the size handler would depend on message order during creation, and I would rather not rely on that.

For WM_SYSCOLORCHANGE, Windows sends the message only to top-level windows. Common controls and custom children depend on the parent forwarding it. The main window procedure probably either ignores the message or forwards it only to direct children. I want to enumerate all descendants, which EnumChildWindows already does recursively, and send the message to each one. I do not want to write a hand-rolled recursion through GetWindow, because it is easy to get subtly wrong. The test needs a window class I control, one that counts WM_SYSCOLORCHANGE, placed two levels deep. Sending the message to the main window should raise the count to exactly 2, once for the child and once for the grandchild. Exactly 2 also catches double delivery, which would happen if each child forwarded the message again on top of the top-level enumeration. So the forwarding has to live only in the toplevel handler, or else the children must not forward.

The maximise test checks IsZoomed on a window opened with WS_MAXIMIZE, and that MinimisedOrMaximised is 1u for that record. The minimise test does the same with IsIconic. It then calls ShowWindow with SW_RESTORE on the minimised window and filters the captured events to EventWindowRestored. It should find exactly one such event, for window 2. That proves a window opened minimised follows the same restore path as one minimised later.

For cleanup, the colour test destroys the child, which also takes the grandchild with it, and unregisters the counting class so other tests are not affected. The counter is a file-scope variable in an anonymous namespace, reset just before the message is sent.